A name joined by the pattern table stores its tag in its type field until something converts it. Today that conversion happens twice: once in CMainSystem::TagPersonNames and once inside CHMMTagger::Tag, which needs the person id passed in to recognise such words. A joined word therefore means different things depending on whether anything has run on it yet. Joined names should come out of matching already marked as name words, with their tag in the tag field, so every later step can rely on one meaning.

Right now CFSA::Match gives a joined name the id nPersonId and puts the accepting state's output into its type. CMainSystem::TagPersonNames then loops over the words and, for each word with the unknown-person id whose type is not yet kTypePersonName, moves the type into tag and sets the type to kTypePersonName. CHMMTagger::Tag does the same swap when it is given nPersonId, and in that case keeps a name's tag if it was tagged before. The cause is that Match writes the tag into the wrong field, and two places patch that up afterwards.

I'll fix it at the source. Match sets type to kTypePersonName and puts the clamped output into tag, still mapping codes outside 0..kNoTag-1 to kNoTag. The loop in TagPersonNames can then go. Tag loses its nPersonId parameter and simply skips overwriting the tag of any word whose type is kTypePersonName. That keys on type, not id, which also lets role tagging call Tag the same way. The repeated punctuation-or-default choice in AddCandidates and MayMatch moves into a small DefaultTag helper. The Match header comment and the Tag declaration comment need rewording, and the caller in TagPartsOfSpeech drops the third argument.

In the tests, the joined-name case now builds a word that already has type kTypePersonName and tag 27. It should check that the tag and type survive one call to Tag and also a second call. The Show helper prints the tag of an id-1000 word and flags any joined word that is not a name word.